The vision board reads every goal's photo from disk on the UI thread while it builds the tiles. A board with many large images stalls while it opens, and it stalls again every time the goal list changes, because each rebuild reads every file from scratch. Photos should load without freezing the interface. Until a photo is ready, its tile should show a plain colour block. Each photo file should be read only once while the board is open, so that adding a goal does not re-read, or re-break, the photos that are already on screen.

Right now the GoalTile constructor calls readCover on its photo path directly. Building tiles therefore decodes and scales each image on the UI thread. isPhotoBroken is simply "has a path and photo_ is null". refresh probably rebuilds every tile whenever the goal query changes, so every rebuild decodes every photo again. With many goals or large files this blocks the UI, and it repeats on each change.

I want the tile to stop reading anything itself. It keeps its Goal and exposes photoPath, and it gains setPhoto, which stores the image, marks it as read and repaints. A new isPhotoRead flag tells "not read yet" apart from "read and unreadable", so isPhotoBroken becomes path && read && null. While the photo is unread, paintEvent fills the block with the tinted colour and draws no broken-image icon. The screen takes over loading through givePhotos. It keeps a QHash of photos by path and a QSet of paths that are being read. If a path is already cached, the tile gets its photo at once. Otherwise the screen starts a QtConcurrent run on a dedicated pool with one thread at low priority, so a burst of reads takes at most one thread, asked to run below the UI thread's priority. When the read finishes, a QFutureWatcher stores the result and hands it to the current tiles with that path. The pool is parented to the application, so a read still running at exit is waited on. I am choosing a per-screen cache over re-reading on each refresh because the requirement is "once while the board is open".

Edge cases matter here. The tiles can be rebuilt while a read is in flight, so the completion handler has to look the tiles up in tiles_ when it runs, not hold pointers to tiles that may already be deleted. The in-progress set stops the same path from being queued twice. A failed read caches a null image, so the file is not retried. A photo that vanishes from disk after it has been read keeps showing from the cache, which is intended.

The tests change as well. The existing tile test now has to wait for isPhotoRead before it checks isPhotoBroken, both when the screen first opens and when it is opened again. A new test writes two images and waits until both tiles are read and not broken. It then deletes the files and adds a third goal without a photo. After the rebuild, every tile with a path should be read and still not broken. That shows the cache was used instead of disk.